Today there is no record of report transfers: once a package is exported and later imported somewhere, nothing links the imported rows back to the export that produced them, and nobody can see which transfers happened. We want each exported package to carry a random identity in its marker, and every import to land in a transfer history that users can open from the Tools menu. Existing repositories and older packages must keep opening without complaint, even though they lack the new marker column, and repositories must be able to gain the history tables on their own without being rebuilt.

At present the schema module creates all tables in one pass inside `create`, building each Create Table statement inline. It then walks `indexes()` and creates both unique and plain indexes from that list. `missingLayout` treats every column of every table as required. So a column added to `ZAT_DbInfo` would make every existing repository and every older package fail the layout check. The table creation is also locked inside `create`, so there is no way to add a single new table, such as the transfer log tables, to a database that already exists.

Two things have to change in this file. First, `Column` gets an `optional` flag in the header. I give `ZAT_DbInfo` a `PackageId` text column marked optional, and `missingLayout` skips optional columns. New databases get the column, and old ones still pass the check. Making the flag the third member with a default keeps all existing brace initialisers valid.

Second, I pull table creation out into a reusable `createTable`. The private overload takes the pg flag and an "If Not Exists " prefix. The public one always passes the prefix, so the transfer-log code can call it every time a session opens, and calling it again does nothing. That means each `Table` now creates its own lookup indexes from `t.indexes`, named IX_table_columns. I also considered reusing the whole of `create`, but it is neither idempotent nor scoped to one table.

Once tables create their own lookup indexes, `create` should only run the unique entries from `indexes()`. Otherwise the plain indexes would be created twice, once per table and once from the global list. That is only right if every non-unique index in `indexes()` also appears in some table's `indexes` member, so I need to check the data for that. Unique keys still run after all tables exist, inside the same transaction. One difference to note: the per-table index columns are not passed through `ddlName`, unlike the unique ones. I should make sure no lookup index uses the User column.

"If Not Exists" for both tables and indexes needs to work on both SQLite and Postgres. I believe it does on both, but I should confirm against the minimum server version we support. The session code already swallows `AppError` when the login is not allowed to create tables.

Tests should pin down four things. `missingLayout` returns nothing for a database that lacks `PackageId`. A freshly created database has `PackageId`, along with the expected lookup and unique indexes, each present exactly once. Calling `createTable` twice on the same table succeeds and leaves a single table and a single index.